In the dose figures, the markers at the first and last swept values sit exactly on the frame, so half of each is cut off. A figure with a single swept value gets an arbitrary unit-wide range. Markers at both ends should sit inside the frame with some room around them, whatever the spacing of the values. The range of plain line figures should stay as it is.

Today panelGrid sets the x range straight from the ticks. xFirst is the first tick and xLast is the larger of the last tick and first + 1. A marker at either end therefore lands on the box edge. The max also has a quirk: swept values less than 1 apart get stretched to a unit width. I want one function, lineXRange, declared beside LinesFigure, that both the drawing code and tests can call. It uses the first-to-last span when the last tick is beyond the first, and a unit width only for a single tick. When the figure opts in with xPadded it widens both ends by 6 % of that span. That is a fraction of the span rather than a fixed data amount, so it works for {0.05, 0.2} as well as {0, 100, 200}. doseFigure sets xPadded; other line figures stay unpadded.

The test should fix exact ranges for several cases: evenly spaced ticks, a narrow sub-unit span, a single tick, and an unpadded case that must keep its plain range. In each padded case it should also check that the gap at each end is at least 5 % of the drawn width.